When the "minimise to the notification area" option is on, minimising the main window should hide it and put an icon in the notification area. That icon's menu should open with Restaurer as the default, bold entry, and picking Restaurer or double-clicking the icon should bring the window back. Today the Systray menu has its entries, but the window cannot go to the tray and come back from it.

In createMenus the Systray menu is built with makeAction for Restaurer, a separator, Annuler and another separator, but the QAction returned for Restaurer is thrown away. The notification-area behaviour I'm adding needs that action in two places. When the icon is right-clicked, the menu should open with Restaurer set through setDefaultAction so it shows in bold. In connectHandlers, its triggered signal has to call restoreFromTray. So I keep the return value in a new mnuSystrayRestaurer member of MainWindowControls, initialised to nullptr like the other menu pointers. Finding the action later by its object name would also work, but a stored pointer matches how the rest of the controls are held.

A test should minimise the window with the option on and check the icon's tip is the caption cut to 63 characters. It should also check that the popup's default action is mnuSystrayRestaurer, and that a double-click brings the window back and removes the icon.